Saving to a file whose name is near the file system's length limit fails, even though the system accepts that name. The write goes through a temporary file beside the target, and that file's name is longer. A name the system takes should always be writable.

Today writeFileAtomically builds the temporary name from a dot, the full target file name, a dot, eight hex digits from QRandomGenerator, and ".part". It first refuses any target name whose UTF-8 length exceeds NAME_MAX with ENAMETOOLONG. A name just under NAME_MAX passes that check, but the temporary name adds about fifteen characters, so creating it probably fails with ENAMETOOLONG. That refuses a file the system could hold. I can't drop the temporary file without losing atomicity. Instead I keep only the first 40 characters of fileName() in the temporary name, so its length stays bounded whatever the target is called. The random suffix still keeps temporary names apart. The early NAME_MAX check stays as it is, and I reword its comment because the temporary name is no longer the longer one.

The left(40) counts QChars, not bytes. Multibyte characters still stay far below the limit, and cutting a surrogate pair only affects the temporary name. A test should write to a 255-character name (251 x's plus ".png"), check the content, and check that the directory holds a single entry afterwards.